The cue sheet reader takes sheets that describe no real disc and builds a table of contents from them anyway. PREGAP and POSTGAP times can add up past 32 bits and wrap. Tracks or the lead-out can land beyond 99:59:74. A track can end up with no frame at all, and an image file smaller than one sector is taken as a track. Error messages also repeat the sheet's raw text, control bytes included, straight to the terminal. Any such sheet should be refused with the usual file-and-line message, with control bytes escaped.

Today ParseCueSheet is one long function. It reads the sheet, walks the lines through an if-chain on the command, and collects files and track lines. Then it lays the files end to end and fills the TOC. Times come from ParseMsf as std::int32_t. Minutes allow up to four digits, so a single time fits. But every PREGAP and POSTGAP is summed into an int32 `gaps`, and the lead-out is computed as LeadIn + base + gaps. Sixty gaps of 9999:59:74 pass 2^31, and the result wraps silently. Nothing compares a track start or the lead-out against the last address a CD has.

There are also holes that let empty tracks through. A file's sector count is Size / SectorSize. A 100-byte bin gives zero sectors, yet a track at INDEX 01 00:00:00 passes the "starts beyond the end" test, because 0 * SectorSize >= 100 is false. Two tracks in one file may share the same INDEX 01: only "goes back in time", a strictly smaller value, is refused. Finally, every message embeds the sheet path and words from the sheet verbatim. An escape sequence in a bad line would be written to the terminal when the message is shown.

My plan is to move all the frame arithmetic to std::int64_t: ParseMsf, the track's Index1 and Gap, and the file's Base, plus a stored Sectors per file. A 1 MB sheet cannot push the gap sum anywhere near 64-bit overflow, so the sum stays exact and I can check the limit once, while building. Checking at every PREGAP line would also work, but the message belongs to the track whose start is wrong. So Build refuses a track start at or past 99:59:74 on that track's line. It refuses a lead-out past 99:59:74 with a sheet-level message. Only after both checks do the values narrow to int32 for TCdTrack and Toc.LeadOut. The lead-out becomes the last file's Base + Sectors + gaps, which is the same sum as before. A file with zero whole sectors is refused where the files are sized. An INDEX 01 equal to the previous track's in the same file is refused as leaving that track "without a sector". A closing pass over the finished TOC checks that every start is at or after LeadIn and strictly below the next start or the lead-out. That also covers gap combinations the local checks miss.

For the messages, I route every failure through one Fail helper that escapes bytes below 0x20 and 0x7F as \xNN over the whole text, path included. I write that small escaper locally, because this layer sits below the shared utilities and should not reach up to them.

With that much more state, I turn the function into a TCueParser class. It holds the files, tracks, gap sum and current line, and it has one handler per command, chosen from a name table, with nullptr for the informational commands. I could have kept the if-chain, but the new checks would make it longer and harder to read. Separate handlers keep each command's rules in one place. INDEX and PREGAP/POSTGAP now get their own handlers instead of sharing a branch. ParseCueSheet itself just runs the parser, and its signature stays the same.

Tests should pin down several refusals, each naming the file and the right line: sixty huge PREGAPs (refused on the TRACK 02 line), sixty huge POSTGAPs, and a lead-out one frame past 99:59:74. They should also cover a bin smaller than a sector, two tracks with the same INDEX 01, and a line carrying ESC and BEL that must come out escaped. Every bad-sheet message should be checked for the absence of raw control bytes. On the accepting side, a disc whose lead-out lands exactly on 99:59:74, with tracks numbered from 05, should parse, keeping FirstTrack at 5.